The list box lets TopIndex, the scroll bar and the shown rows drift apart. Setting TopIndex past the last full page, or to 0, leaves the list starting somewhere the bar does not report. A bar set elsewhere does not move the list.

An empty position in the item collection also causes trouble. When the first position is empty, every checkbox disappears. A press below the last item still toggles a check and fires ItemClick with nothing.

Wanted: one consistent top row, and no item events where there is no item.

In Refresh, the bar's Max is already set to the last full page through LastTopIndex(). m_topIndex itself is never kept in range, though, and the bar's Value is never brought back to it. So TopIndex 50 on a thirty-item list shows rows the bar cannot express, and TopIndex 0 starts before item 1. When the list has items, I will clamp m_topIndex between 1 and LastTopIndex(). After setMax, I will push it into the bar with setBlockVS(true) so the assignment raises no Change and does not loop back into the list. The other direction, bar to list, probably runs through FollowBar from a ValueAssigned hook on the bar; that hook still needs checking. An empty list keeps its index untouched, because LastTopIndex has nothing to bound it.

DrawCheckBoxes returns early whenever Item(1) is null. That hides every box if only the first position happens to be empty. The early return should test Count() == 0 instead, so later items still get their boxes. Whether the loop itself copes with an empty position in the middle still needs a look.

Press toggles the check for m_listIndex even when the press lands below the last item, so it flips a flag for no item and raises ItemChek/ItemUnCheck. I will require m_items->Item(m_listIndex) first. For the click itself, I will raise ItemClick only when Item(h) exists, and drop the ItemClick(nullptr) fallback. This also covers an h that points at an empty position.

Tests should pin down three things. TopIndex, the bar value and the first shown row must agree whichever side is set, including the clamps: 50 becomes 28 and 0 becomes 1 for thirty items of 300 twips. A press below the items must produce only MouseDown. Empty positions must not break drawing or pressing.